When the window module cannot be loaded, or it reports a window-start version different from the program's, RunWindow returns 1. On those paths the font configuration that was started loading early is left unfinished and never released. Those failure paths should end that early load cleanly, the same way a normal exit does.

RunWindow dlopens the window module and checks the version it reports. If dlopen fails, it prints dlerror() and returns 1. If the version differs from WindowStartVersion, it reports the mismatch and also returns 1. On a good run, start.fontConfiguration, the shared_future from LoadFontConfigurationEarly, goes to the module's run(start). The window's font reader then waits on it and releases it, even when the program ends before the window appears. On the two early returns no one owns that future. The background load may still be running as the process exits, and the configuration it built is never freed.

The header already says the future can be empty (not valid) when no thread or library was available. I'll add a release function beside LoadFontConfigurationEarly that waits for the load and frees the configuration as the reader would. The implementation probably has to skip waiting when the future is not valid. I'll call it just before each `return 1`. Putting the cleanup in a destructor is tempting, but the success path hands ownership to run(start). So the release has to happen only on the failure paths, and explicit calls keep that clear. The early-exit path where dlsym returns nothing still needs a look. A test should cover both failure exits with a valid future and with an empty one.